When a recorder disk's header is damaged and claims an enormous cluster count, reading an entry whose cluster chain loops back on itself takes as many steps as that count allows before failing. A short loop should make reads fail within a few laps.

Today ReadEntryData guards against a cyclic cluster table only through ChainTooLong on chainSteps. Going by the task, that bound scales with what the header claims. A damaged header claiming billions of clusters therefore lets a three-cluster loop repeat its data, or spin with zero usable bytes per cluster, for a very long time. I want detection whose cost depends on the loop's length, not on the claimed count, without keeping a visited set. Brent-style marking fits. I keep a cycleMark in RecorderDisk, reset to the first cluster in OpenEntry. Whenever the step number is a power of two, I move the mark to the cluster just reached. Meeting the mark again means a cycle, so the read returns false.

The order matters. The compare must come before the mark moves, or a cluster would match itself. Both must come after the out-of-range break, so a normal chain end still breaks rather than failing. ChainTooLong stays as the outer bound. The listing path probably walks chains too, and its cycle handling still needs a look. A test should use a huge clusterCount, a three-cluster loop, and both 64 and 0 sectors per cluster. It should expect the listing and the read to fail, with only a small amount of data returned.